The German translation tests overlap. A separate stand-alone test switches to German and back by hand, outside the fixture, and the fixture itself never checks that English texts really return once German is uninstalled. I want the German test file trimmed to its essential checks, with the "back to English" guarantee covered every time the German fixture finishes, so a leaked translation cannot quietly affect later tests.

The `German` fixture installs the German locale in `SetUp` and, in `TearDown`, only expects `installTranslation(QLocale(QLocale::English))` to return false. Nothing there proves the English strings actually come back. That check lives in a separate `LocalizedString` test. It calls `installTranslation` twice without checking the results, then asserts on "No file loaded", on an untranslated key, and on `LocalizedStrings().format("Rows: %d", {5})`. `TextsAndNumbersSwitch` also asserts that `selectedFileName()` reads "Keine Datei geladen", while `extractorMessage()` already shows German is active ("Zeilen: 1").

I'll move the key assertion, `localizedString("No file loaded")` equals the English text, into `TearDown`. Then every German test verifies the reset, not one test doing its own switching outside the fixture. After that, the stand-alone test and the `selectedFileName` assertion add little, so I'll drop them. This also drops the untranslated-key fallback and `format` checks. I accept that because this is a deliberate trim, and the other test files are being pruned of overlapping cases in the same pass. I need to look at whether that fallback is still exercised elsewhere, probably through label lookups in the detail grid. The remaining test still has to pin down that German labels, numbers and the translated "Wahr" apply while active.